For a large picture, the quantize dialog's result pane does more work than it needs each time a result is shown zoomed out, which is the usual whole-picture view. It should show the result from the picture more cheaply when zoomed out. Zooming back to 1 : 1 must still show exactly the same picture, whether that happens after the result appears or while the next reduction runs.

The pane is changing so that, when zoomed out, it builds its blocks straight from the picture and lets the 1 : 1 buffer fall behind. The buffer is brought up later by reading the picture again. That only works while the picture still holds the rendered result. Today OnProgressStart keeps showing the last result with SetRowsReady(0) until the new rows are ready. The new reduction then probably overwrites that picture band by band. If the user zooms in mid-run, the buffer would be rebuilt from half-new rows. So I bring previewResult's buffer up to date in OnProgressStart, before any row goes.

That moves the cost to the start of the next reduction, so I also pay it in kQuantCommandReductionEnded while the dialog is idle. If endPending is set I return after EndWith, because there is no point building a picture the dialog will not show. If busy, I skip it and leave it to the next progress start. When nothing is behind, the call does nothing. A test should compare the 1 : 1 capture taken during the next reduction, taken after the result was shown, and taken from a result rendered at 1 : 1 in the first place; all three must match.